When a pass resets products and they relink, each comes back under a new device path. The safe removal run after the pass still uses the paths listed before the reset, so some or all products are not removed. The removal should act on the paths the devices actually have when it runs, both from the pass and from the button.

Today `RemoveAllDevices` takes no arguments. It gets its count from `deviceCount_` and its paths from `(*deviceList_)[i]`, which is the list captured when the devices were enumerated. A port reset during the pass gives each product a new path, and that list probably does not follow. Each `SafeRemoveThread` then gets a stale path, and the device it should remove stays online. I don't want the form to re-enumerate inside the removal, which would race with the relink. Instead the caller should say which paths to remove. `RemoveAllDevices` takes a vector of paths and clamps the count from its size. The button builds that vector from `pass_.ports` with a small `DevicePaths` helper next to `ClampDeviceCount`. The pass host's `SafeRemoveAll` passes along the paths the pass knows after the reset.

Edge cases: an empty vector still returns early through the count check. A list longer than the port table is clamped by `ClampDeviceCount`. The host interface, `PassView` and the test fake all need the new signature.

Tests should pin down three things. The pass reports the post-reset paths, which differ from the listed ones. A pass with nothing attached still calls removal, with an empty list. In the window, all sixteen relinked products end up offline.